Parts of the source tree don't match the project's formatting style. In this file, the return in sameName and the Windows-1252 table in decodeWindows1252 break lines in places the formatter wouldn't choose. Other files have the same problem, and some of them also have include blocks out of order. Every file should read as if the formatter had just been run, so that later diffs show only real changes. Nothing should change in behaviour.

Right now sameName first compares the two names case-insensitively. If that fails, it normalizes both to NormalizationForm_C and compares again case-insensitively. The line breaks for that second comparison differ from what the formatter produces at the project's column limit. The same goes for the 32-entry char16_t table in decodeWindows1252: it is laid out eleven values per line, and the formatter would align it under the opening brace. Neither needs new logic. I only reflow them. The sameName return becomes a method chain, with the trailing zero of the == 0 test on its own line. The table becomes four rows of eight, which keeps the same values in the same order. I'm not hand-tuning these into something that reads better, because the next formatter run would just undo it. The aim is for a formatter pass to leave the tree unchanged.

The other files get the same treatment: includes sorted and trailing comments realigned, with no edits beyond formatting. The risk to check is the table. The order of its entries must stay identical, since decodeWindows1252 indexes it by the high byte, so I compare the values one by one. The existing tests for sameName with combining marks and for Windows-1252 decoding should pass unchanged. A formatter check, probably run in CI, should then confirm that this file no longer needs rewriting.